The command-line `obd` command only prints a text report, and it does not show monitor readiness, vehicle information (VIN) or the freeze frame. Scripts need the whole reading as one JSON document with `--json`, including every ECU's stored, pending and permanent codes, the same way `info`, `errors`, `show` and `diff` already work.

Today `TObd::KodyBledow` returns at once when there is no `PanelDtc`. Decoded codes only ever reach the panel, so the headless CLI session has nothing to read back except what the panel holds, and it probably has no panel at all. The class already keeps `GotowoscOdSkasowania`, `Zamrozona` and `Informacje` as members. So the natural fix is to keep the codes as a member too, rather than parse them out of panel text. I add a map `OdczytaneKody` from the reply byte (43, 47, 4A) to the list of `TKodyEcu` for every ECU that answered. That needs `KodyBledow.h` and `<map>` in the header.

The store has to happen before the panel check, or the codes are lost when there is no panel. `Kody()` at state 3000 must clear the map, so a second reading leaves no stale kinds behind. An ECU that reports no codes still gets its entry. The JSON writer, the option table and the help text change alongside. A test should parse the JSON back on both CAN and KWP and check the ECUs, VIN, vehicle info and readiness counts.